The import of employees from a CSV file needs fixing. The file as it stands does not compile: the duplicate check is defined in the middle of the planning function, and applying an import calls it with records it never receives. Beyond that, the import lets through things the record form never would: line breaks, tabs, ESC and other control characters in one-line fields, a first name equal to the removal mark (so the employee would vanish from the list), and a heading row naming one field twice, where the value taken depends silently on column order. The plan should refuse all of these, with clear reasons.

The import code is in a broken state right now. The anonymous namespace closes, then `ImportPlan::accepted` and the opening of `PlanImport` follow, and only after that comes `RefuseDuplicates`, whose definition sits where the body of `PlanImport` should continue. `ApplyImportWithHistory` also calls `RefuseDuplicates(plan, onFile)`, but it has no `onFile`. So the first job is structural. `RefuseDuplicates` stays a helper inside the namespace, the namespace closes after it, and `PlanImport` is written whole below. The call belongs at the end of `PlanImport`, where the records on file are known. There it gives its verdicts in the plan itself, so a dry run shows duplicates as refused rows too. `ApplyImportWithHistory` keeps deciding again under the lock for records added since the file was read, which its own comment already describes.

Next, the heading row. `ColumnsByHeading` maps a normalized heading to a field number, and each column's field is appended to `columnField`. Nothing stops two headings, say "Last Name" and "lastname", from resolving to the same field, so whichever column comes later probably overwrites the other without a word. I will keep a hash of what has been seen. The key is the field number for recognised columns, and the normalized heading for unknown or not-imported ones, so "Shoe Size" twice is caught as well. If the two texts are identical, the message says the heading stands twice in the heading row; otherwise it names both headings as naming the same column. This refuses the whole file: the plan carries an error and no rows. Rejecting the rows one by one would make no sense, because the problem is in the heading.

Then control characters. The form's one-line boxes never accept them. A line break or tab would break printouts and lists, and an ESC could start commands in a terminal. I will check for code units below 0x20, plus 0x7f through 0x9f. That range includes tab, CR, LF, NUL, BEL and DEL. The notepad is the one field that legitimately holds lines, so it is exempt. The check goes after the CP1252 test, so text the record cannot store keeps its own message, and before the length check. The picture path is validated outside the 1..FieldCount loop, so it needs the same test next to its width check, captioned from `pictureField.Caption`.

A first name equal to `KilledMarker` marks a record as removed, so an imported one would never appear in the list. That is refused with a reason naming the field and the mark. The test row pads the mark with blanks and still expects refusal, so the fields are probably trimmed before this point. That still needs a check, because the comparison itself is exact.

The header comment should say each field may appear once. Separately, the command table is moving from a boolean `writes` to a three-way folder use, so that an import needs an existing folder and never creates a mistyped one. That lives outside this file, but it belongs to the same effort.

Tests should pin down several things. Each control character (CRLF inside quotes, NUL, ESC, BEL, an inner tab, DEL) should give "'Last Name' holds a control character or line break". The removal mark, including with blanks around it, should be refused. For headings, both error messages should appear, with the plan's rows empty. Finally, a row repeated twice should still mark the second as a duplicate within the import, now already at planning time.